In this test file, the two helpers that collect a model's changeable controls repeat the same walk. One finds the numeric edit fields and the other finds the plain check boxes. Each loops over ParGen_Model_Items, skips controls the form lacks or that a person cannot type into, and keeps each control once. Only the kind filter differs. The duplication makes it easy for the two to drift apart, and it makes a third kind of control costly to add. The same controls should come out, in the same order, from one shared walk.

Today Numeric_Fields walks ParGen_Model_Items for a model and keeps an item when three things hold. Its encoding must be Text, the form must have its control, and that control must be an Edit that Typed_Into accepts and whose current text parses through Form_Number. Each kept control is recorded once, through a set, with the element name of the first item that names it. Check_Boxes runs the same loop: same presence check, same Typed_Into check, same de-duplication. It filters on Flag encoding, Plain reading and a Check kind, and returns only control names. The shared part is copied, and that copy is where the two can quietly diverge.

I want one walker that owns the shared part and takes the kind-specific test as a predicate over the item and its control. It first checks that the form has the control and that Typed_Into holds, then applies the predicate. Only then does it try to insert the control into the seen set. That order matters. If the seen set took every control it met before the filter ran, an item failing the filter could shadow a later item with the same control that passes. Inserting only after the predicate passes keeps the old behaviour of both helpers, where the set was touched only at the end. The walker relies on && short-circuiting for this.

I pass the predicate as a std::function, which needs the <functional> include. A template parameter would also work, but these are test helpers, and a plain signature reads better than a template for a small amount of speed. The walker returns control and element pairs, since Numeric_Fields needs both. Check_Boxes maps them down to control names. So TNumericField now means a control and the element it writes in general, not only numeric ones, and I note that at the struct rather than renaming it and touching every caller.

The order of the filter steps shifts slightly. Typed_Into now runs before the kind and encoding checks for check boxes, and before the Edit check for numeric fields. Typed_Into takes only form and control, so it probably has no side effects and the result is the same. Still, I should look at what it does to be sure. The tests that use these helpers should still iterate the same controls, in the same order, for every model. Comparing the lists the refactored helpers give against the current ones for a few models would confirm nothing changed.